Confirmation questions that guard irreversible actions can be answered by accident. Revoking a patient's hospital bill processing sheet, discharging all out-patients, changing account remarks, and applying a doctor's share all ask Yes/No, and pressing Enter picks Yes, the first button. Callers of `ui::ask` need a way to say which answer Enter chooses, so these questions can make No the default. Scripted test responders should record that choice and honour it when they have no scripted answer, so tests can check that every risky question defaults to its harmless answer.

Today `ask` and `message` both forward to `current()->message(title, text, icon, buttons)`. `DialogResponder` builds a `QMessageBox` from the icon, title and buttons and never sets a default button, so Enter presses the first button, which is Yes for a YesNo question. The Responder interface has no way to carry a default, so the fix has to start there. I add an optional default answer to the virtual `message` and give `ask` a trailing optional parameter that defaults to nullopt. Existing callers then compile unchanged. `message` keeps its signature and passes nullopt.

In the dialog responder I need the reverse of `fromQt`: a `toQt(Answer)` overload that returns a single `StandardButton`. I pass its result to `setDefaultButton` only when a default is given, so questions without one behave exactly as before. The switch covers every Answer, and its fallthrough returns `NoButton` so the compiler sees every path return.

Every Responder override has to follow the new signature. That covers the scripted responder and the auto-login wrapper that forwards to `dialogResponder()`. The scripted responder should store the default on the `Prompt` and return it when it runs out of scripted answers, the way Enter would. After that, the risky call sites can pass `Answer::No`. A test should check three things: the scripted prompt records the default, a real box answers No to Enter when No is named, and Yes when nothing is named.